When the fuzzer runs, each input leaves behind whatever the engine cached while handling it: brush masks, brush file trees and fonts. That memory is only let go when the next input starts. Because of this, libFuzzer sees inputs that end with more memory than they started with and flags them as possible leaks. After enough of them it stops checking for leaks at all. Every input should end holding no more than it started with, so that leak detection stays useful.

Right now LLVMFuzzerTestOneInput calls ForgetEarlierInputs at the top of each run, before the autorelease pool is made. That function clears the scratch documents folder (copies and files moved aside as unreadable) and drops the engine's caches of parsed files. Those caches are keyed by path, and every input is written to the same path. The cleanup is correct for what the next input sees. Its timing is the problem: the caches built by one input stay alive until the next input begins. libFuzzer counts allocations across a single input, so an input that fills the caches looks like a leak. Brush masks make it worse, since a stroke gives them random turns, so the amount each input leaves behind varies. After a thousand such inputs libFuzzer stops looking for leaks.

I'll move the cleanup to the end of each input, after releaseAutoreleasePool, so autoreleased objects are already gone when the caches are dropped. I'll rename it ForgetInput, since it now releases the current input rather than earlier ones. Doing cleanup only at the end leaves the first input with nothing in front of it, so LLVMFuzzerInitialize should also call ForgetInput after Prepare. That way the first input starts as every later one does. I'll rewrite the comment to explain the leak reasoning. To test this, a run with leak detection should report no leaks across many inputs, and each input should still find an empty documents folder.